The command-line `report` command can write the earth-volume summary, the calculation list, the input listing, the cut/fill map and the method comparison to PDF. It cannot write the earth allocation: the table of which borrow pits and spoil areas send earth where, and the map with its arrows. The window can now print these. From a script, though, there is no way to get them, so batch users have to open the GUI. Add an `--allocation` choice to `report`. It should solve the plan from the places and conditions saved in the project, print the allocation table and map into the PDF, and stop with the plan's own message when no plan can be made. Document the option in the usage text.

Today `Report` reads the flags `--summary`, `--list`, `--listing`, `--map` and `--compare`. When none is given it turns on summary, list and listing only. It loads the project and runs `Calcrate` when phase 2 is missing and the summary or list is wanted. It then composes each chosen set of pages into one streamed PDF. Nothing in it touches the allocation, even though the print dialog and the allocation window now both produce allocation pages through `BuildAllocationReports`.

I need a new `allocation` boolean, set by `--allocation`, and it has to count in the "nothing selected" test. Following the map and comparison, it should not be part of the default set, because solving a plan is extra work and can fail. The usage text has to list the flag and say that the default leaves out the map, the comparison and the allocation. It should also say that the plan comes from the borrow and spoil places and conditions stored with the project. Adding the flag pushes the second usage line too wide, so `--landscape` moves to its own line.

The plan depends on computed cut and fill, so `allocation` joins the condition that triggers `Calcrate` when phase 2 is absent. The plan itself comes from `AllocateStored(data)`, the same call the print dialog falls back on when no window is showing a plan. That way the CLI output matches what the window would solve. The CLI has no shown allocation to reuse, so the stored-options path is the only one.

A plan that cannot be solved must not turn into an empty or half-built PDF. The print dialog throws `EFailure(plan.Message)` when `Solved` is false, and I do the same. I do it right after loading and before the target is checked and pages stream out, so the user sees the solver's reason and no output file is started. I declare `plan` outside the `if` so the compose lambda can capture it. The compose step then calls `BuildAllocationReports(D, data, plan)` after the map pages. It does not clear the page list first, unlike the map block, so it probably appends to the pages already built, as the other report groups do. I want to confirm that `BuildAllocationReports` starts its own sheets properly when it is the only group chosen.

I also keep `PrintSaturationWarning` tied to summary and list only. The allocation does not show those totals, and warning more widely would change today's stderr output for existing invocations.

Tests should cover several cases. `report FILE --allocation -o out.pdf` on a project with stored places gives a non-empty PDF. A project whose stored allocation cannot be solved exits through the failure path with the plan's message and leaves no output file. Running without any flags still gives exactly summary, list and listing, with no allocation pages. A project saved without phase 2 still gets calculated before allocating. Combining `--allocation` with `--map` gives both groups in order.